Two install tests need a copy of the European disc in a folder of their own. Today each does this with a long, repeated shell file-copy block. I want one short, shared way for a test to get that disc in any folder, so the tests stay focused and easier to read.

Right now the CheckedInstall test for the one-byte change, and the Paths test with the folder named in several scripts, work the same way. Each creates the folder with make_dir. Each then fills out a SHFILEOPSTRUCTW with FO_COPY from join(disc_eu(), L"*"), using the double-null strings and FOF_NO_UI, and asserts that SHFileOperationW returns 0. That is the only reason either file includes shellapi.h. The shared helpers already build discs through disc_default and disc_make inside make_disc, but only under the scratch "discs" folder.

Rather than share the shell copy, I'll pull the plan-building out of make_disc into a helper. It takes a target folder and a region, runs tree_remove on the folder, and calls disc_make there. disc_eu_in then calls it with region 4, the same value I expect disc_eu already passes. make_disc keeps its default.xbe check and its "<no disc>" fallback. The two tests replace the copy block with ASSERT_TRUE(disc_eu_in(disc)). Both drop shellapi.h, and the test-helper header declares the new function. The Paths test still has to cope with the Cyrillic and CJK folder name passed to disc_make. That name is what that test is there to exercise.